Several source lines run past the project's column limit and are wrapped inconsistently: long calls, initializer lists and split SQL string literals. Reflow them so the code matches the formatter's style. Future formatting runs then produce no noise, and reviews stay focused on real changes.

In importPayroll, the count query inside the runAtomically lambda is built from two adjacent string literals. Today "WHERE" begins the second fragment. I want the split after "WHERE" instead. Adjacent literals concatenate at compile time. "ANNEXEI" is followed by a space in both layouts, so the SQL text passed to db.scalar stays the same whether the break falls before or after the keyword. The scope bindings for :code and :exercice are unchanged too.

Other files get the same pass: wizard button creation and connect calls, and a test helper's QVariantMap initializer, all wrapped to fit the limit. None of this changes behaviour, so no new test is needed. I'll still check that the existing import tests pass, to confirm the query string was not altered by accident.